The message maintenance screen lets a user close it, or double-click another grid row, while an edited message is still unregistered, and that text is lost without any warning. The screen should notice typed but unregistered text and offer to register it before anything discards it.

Right now FormMsg is a plain QWidget. Nothing on it tracks whether the message box Text2 holds work that was never registered. A look-up through Command3 or Return in Text1 fills Text2. So does a double-click on a grid row. The user then edits the text, and closing the screen or picking another row drops those edits quietly. Other screens such as FormPass and FormInfo are joining the UnsavedChanges interface, so FormMsg should join it too. I'll keep a shownMsg_ snapshot of what a look-up, a picked row or a clear put into Text2, and report unsaved changes when the box differs from it.

The tricky part is the look-up. Command3_Click may refuse, for example for an unregistered code, and leave Text2 as it was. So I'll wrap it in lookUp() and take a new snapshot only when the text actually changed. Typed work then isn't marked as clean after a failed look-up. saveChanges() should call Command1_Click and report success only if the box now matches the snapshot. That probably means Command1_Click has to update shownMsg_ when registration succeeds, which still needs a check. The grid double-click must ask MayReplaceTyped before it overwrites anything. Tests should cover three things: a failed look-up keeps the edit flagged as unsaved, a picked row reads as clean, and a refused register makes saveChanges return false.